When a statement is imported, the payee and memo columns sometimes end up holding something other than words. With no header, a card number such as "************4002" or a time such as "10:21" becomes the memo because it is longer than a short merchant name like "Lidl". With a header, a column whose name suggests a payee or memo may really hold dates, times or card numbers while the merchant's words sit in another column. The payee and memo should come from the column of words, so imported transactions read sensibly. The date column should also be the per-row booking date, not a cycle date repeated on every row, even when one row is pending or a total line follows.

Today the content guesser in GuessColumnsByContent picks the memo as the longest value among the leftover columns, once type words and other known words are skipped and no memo or payee is set yet. Nothing checks what kind of value it is. In a card export with a masked card number or a time next to the merchant, the card number or time wins on length and the merchant column is lost. The header route has the same gap: NameSteps gives Name and Memo to whichever column's name matches. BarredColumns holds bars only for money and date, so a "Details" column full of times keeps the role.

For the content guess, the smallest fix is to let only cells that ClassifyCell reports as TCellClass::Word become memo candidates. Codes, times, amounts and dates then drop out before the length comparison. I prefer this to a length threshold, which would still fail for long card numbers. The test feeds rows with "************4002" and with "10:21" beside "Lidl" and "Tea", and expects Field3 in both cases.

For named columns I want a third bar list, text, beside money and date. It is filled by a new TextColumnsBarred that works on the column stats, the payee and memo indices the names chose, and a mask of columns already given the date, money or balance roles. A named payee or memo loses its role when most of its filled cells are dates, times or amounts and some other column really holds words. A memo of codes is barred when there is no payee, since the words elsewhere then make a better memo. It stays when a payee of words already exists, because a reference number is a fair memo. The mask matters: the date column's cells may look like words to the classifier, and those must not count as "words elsewhere". An empty column is not barred, and neither is a column that is mostly words with a few dates.

Once a text bar is set, the roles have to be handed out again. The column of words may already have been taken by another role's name (a "Transaction Details" column holding ACTION, say). So when any text bar is true, kept is cleared and every role is sought again, not only money and date. In the step loop, IsTextRole selects barred.text for Name and Memo, next to the existing money and date cases. It should be tested on its own with small synthetic stats. The cases encode each column as cell classes with a leading mark for columns holding another role, and check every case listed above, including "the only words are the date's" and "no column holds words", where nothing is barred.

The date side needs its own attention. A cycle or statement date repeated on every row should lose to the booking dates beside it. That must still hold when one pending row has no booking date, and when a trailing "Total" line breaks the pattern. I still need to look at how DateColumnsBarred and the date detection treat an undated row and a total line, and probably adjust them. A card expiry that repeats on every row must not bar the real date column, whether the rows' dates change or one row is undated. The tests for that barring should pin both expiry cases as barring neither column.

The tests to add pin the memo choice for card numbers and times, the two cycle-date layouts expecting Field2, the TextColumnsBarred table, and the two expiry cases. The existing date cases, including the named "Datum;Valuta" header, should keep passing.